When the user leaves a conversation while its answer is still coming, the chat request keeps running. It holds the server URL lock and keeps the model server busy for an answer nobody wants. The page needs a way to drop chat calls it has abandoned. A call waiting for a lock should then send nothing, and one already in flight should be aborted.

Today `chat` takes the agent lock for the web-search step, then holds `server_url` for the whole exchange and blocks in `http_client.send`. Nothing can stop it early. A model list or an address change waits behind an answer the page has already left. I give `chat` an optional shared atomic flag. It checks the flag after each lock is acquired, and then nothing is sent. It also passes the flag to the HTTP request so libcurl can abort mid-transfer, which the server sees as the client going away. A cancelled failure maps to the same abandoned error, "Richiesta annullata".

A page-side cancel must hit only the calls sent before it. So each flag is registered when the call arrives, on the caller's thread, not when the async body runs. The cancel command is synchronous so its order matches the page's. The registry holds weak_ptrs, so finished calls expire and are pruned. Tests should check three things: a call registered after a cancel still runs, a call blocked on `server_url` returns the abandoned error without sending, and an in-flight request is aborted.